The folder where the program keeps its private files is described and handled as though it were only the staging folder. The folder-checking code, the staging file and everything else stored there all depend on one header. That folder also holds the lock file, the record of pending temporaries and the temporaries themselves. The goal is to treat it as the program's data folder in its own right, apart from the staging file. That way each piece that keeps a file there leans on the folder itself, and the comments and tests describe it accurately.

At present the temporary-record header describes its record as living in "the program's folder" and says the check comes from ProgramFolder.h. That header is probably also where StagingFolder, StagingFilePath and PrepareStagingFolder live. The same folder serves the lock (Travenor_GUI.lock), the pending record (Travenor_GUI.pending) and the ".part" temporaries, and ResolveOutputTarget refuses any output there. Naming it after staging is misleading. I am splitting the header into two parts. DataFolder.h will hold the folder and its trust check: DataFolder() and PrepareDataFolder, which takes the path of the file being prepared for. StagingFile.h will hold the staging file. StartAsOnlyCopy will then call PrepareDataFolder(StagingFilePath()). I could simply rename StagingFolder, but keeping it coupled to the staging file is exactly the problem, so splitting is better.

In this header only the wording changes: "the program's data folder" and "DataFolder.h". TemporaryRecordName, the Add refusals ("Cannot create file", "Stream write error") and the never-fails contract of RemoveRecordedTemporaries stay as they are. Every includer has to swap ProgramFolder.h for DataFolder.h, plus StagingFile.h where it is needed. That covers SingleCopy, OutputTarget, ConfirmedSave, one more source file and the tests. The tests should still show three things. Batch runs never create the data folder. A world-writable data folder gives the same "Bad owner or permissions" refusal, naming DataFolder(), and no lock is written. A running window's folder entries are left untouched.